The shell folder page in the main window is an empty shell today. Choosing a scope does nothing, and there is no list of the user's special folders. The page needs to show the shell folders as name and location pairs for either the current user or the whole machine, whichever is picked in the selector. Picking an entry should reload the list, even if it is the same entry. The user should be able to open the selected folder, either by double-clicking it or with the open button, and to copy its location to the clipboard.

Right now the page's constructor only sets the object name, and ReadSF has an empty body. Nothing is wired to the selector, the grid or the buttons, so the page shows nothing and does nothing. The form itself is probably already designed, since the page refers to SF, SL, Open and Button6. What's missing is the generated UI class, a model for the grid, and the handlers.

I'll hold the UI in a unique_ptr to Ui::ShellFolderPage. Because the type is incomplete in the header, the destructor has to be defined out of line. For the grid I'll use the shared KeyValueModel with "Name" and "Location" headers. Rows are stored as "name=value" byte strings, and SetUpKeyValueGrid sets up the read-only, whole-row table. I'll seed the model with one empty row so the grid isn't blank and always has a current row. The buttons get standard style icons. The combo box is connected through activated rather than currentIndexChanged, because choosing the same entry again should still reload. Double-clicking the grid and clicking Open both go to OpenClick, and Button6 copies the location.

ReadSF maps index 1 to SettingsRoot::LocalMachine and everything else to CurrentUser. It then fills a vector through ShellFolderRows when a settings store exists. If the store is null, the grid just ends up empty. I want the grid to show whatever was read even if reading throws halfway through. For that I'll use a small scope guard whose destructor moves the rows into the model and makes row 0 current. A try/catch that rethrows would also work, but the guard keeps the intent in one place. Every handler runs through RunGuarded with the window's dialogs, the same way the support dialog does it, so any error is reported instead of escaping a Qt slot. The header also needs a public SL() accessor and a const currentLocation helper.

currentLocation reads the current row through CurrentRow and model_->row, which returns "" for a missing row, including -1, then takes RowValue of it. OpenClick does nothing when the location is empty, so the seed row and rows without a value are harmless. Otherwise it hands the UTF-8 text to dialogs().openWithShell. Button6Click copies even an empty location, which matches a plain copy action.

Tests should check several things. With a fake settings store, choosing index 0 should read CurrentUser rows and index 1 LocalMachine rows. Activating the same index twice should reload. A store that throws partway should still leave the rows read so far in the grid, with row 0 current. Open on an empty location should call nothing, while a real location should reach openWithShell unchanged. Button6 should put exactly the location part of the row on the clipboard.